Stripping a UTF-8 byte-order mark from a sparse file reads and rewrites every byte, holes included. Its holes fill with written zeros and it takes its full length on disk. The file should keep its holes, shifted along with the data, and a failed strip that gets undone must still bring back the original contents byte for byte.

Today MarkShift::Forward reads each block with ReadExactly and writes it back three bytes earlier with WriteChecked. Back and CopyOriginal also read and write every range. Nothing asks where the file holds data, so each hole comes back as written zeros. I'm giving Platform a FileDataAt query, passed through FileService::DataAt. On Win32 it returns false for now, so every byte counts as data. The memory platform answers from its hole list. Its WriteAt now splits holes around what it writes, and FileTruncate clips them, so the tests can observe holes.

In the shift, a region whose source and destination both lie in one hole gets skipped, with zeroed carry bytes. Reads that fall wholly in a hole become zeros instead of I/O. Back skips such regions too. CopyOriginal leaves holes unwritten and truncates the copy to length_ if it comes out short. Skipping needs both ends in the hole, not only the source. Otherwise the three bytes that move into the hole's end would be lost. The test pins a hole from 4096 to 12288 shrinking to end at 12285 after a successful strip, with the bytes equal to the original minus its first three. A third write that fails must leave the bytes equal to the original and print "can not write file d/f".